When an offer file is loaded, a site can keep a first-risk share that the sheet would not allow. This happens when the damage limit is under 2 MFt, or when the machinery and stock insured against burglary total less than 5 000 eFt. The sheet sets such a share back once it is shown, so the loaded offer differs from what gets priced and saved, and the user is never told. The load should set the share back at once and name each change in its notice, site by site.

Today TakeAsTheSheetShows brings a loaded site into the sheet's shape. With several buildings it takes the building list's totals as the eight sums and clears the equipment and computer rows, and it rebuilds the clause text. It never looks at FirstRiskShare, so a share the covered movables forbid stays until a page happens to correct it. I'll run the same check the sheet uses, CheckFirstRiskShare, and do it last, after the sums have been taken from the list and the rows cleared. That way the movables it judges are the ones the sheet shows. If the allowed share differs, I'll store it and, when a load is running, add a line to LoadChanges::Current(). The line gives the old and new percent texts from g_FirstRiskPercentTexts and the reason: LimitRefused means the limit under 2 MFt, otherwise the small movables. Because the notice names the site, the function needs the site's 1-based number. That changes its signature, and every caller has to pass it, which still needs a check across the project. When no load runs, Current() is null and the share is only corrected, silently.

The tests should pin the exact notice text. They fill two of the fifteen sites with forbidden shares: site 1 at 5 % of 8 000 eFt, and site 2 at 25 % with no movables in its building list. The load should then report both as "nincs". After that, saving right away still has to produce the same bytes whichever tabs were shown.